The top-level patcher code is hard to follow because its identifiers are object numbers, not meanings. Number boxes are called box5, box22 or box175, and child subpatchers p_obj_293, p_obj_73 or p_obj_145. Working out what a box or child does means reading its handler. A few system names are also written out as literals in several places, and forwarding to children goes through a generic callback helper that hides a plain loop. I want names that say what each thing is, and the same behaviour: same routing, same patch names on the wire, and the existing tests still passing.

Right now the top-level patcher's number boxes are an enum named after patch object numbers, from box5 through box266. The children are members such as p_obj_293, p_obj_73 and p_obj_145. The boxTable handlers, the setter table in setterReach and the tests all use these numbers. "toggle_obj-212", "message_obj-211" and "message_obj-89" each appear as literals in the tag hashes and in ownNames, and "message_obj-89" also in messageBoxList's comparison. Forwarding a number, list or bang goes through a forEachChild template that takes a lambda. tagToName also uses it, keeping a captured answer and checking it on every further child.

The numbers mean nothing to a reader, but the roles are easy to recover from each handler. box13 drives mixRamp, so it is the amount box, and box22 divides into it, so it is the amount percentage. box136 to box144 feed the tone bands, and p_obj_73, p_obj_65 and p_obj_47 are the three delay units that take the crosstalk toggle. So I rename by role: elevationBox, amountPercentBox, delayUnitA/B/C, reverbCore with crossFeedL/R, versionReceiver, the fade children, and so on. The enum order must not change, because boxTable is indexed by it and a static_assert there probably checks the order. The header comment should say the order still follows the patch names.

I keep the "number_obj-N" strings in boxTable exactly as they are. Those are the patch names that valin messages address; the tests send "number_obj-143", for example. Renaming them would change behaviour, not readability. For the three system names used more than once, I add named constants and feed them into tagHash, ownNames and messageBoxList, so no copy can drift. Names used only once stay as literals. tagHash needs to run at compile time on a constexpr const char*, and the string_view comparison against a const char* should work, but both need a check when building.

forEachChild goes away in favour of a range-for over children. As far as I can tell, the ChildList fills in member order as each Listed or ListedArray registers, with the voices one by one, which is the order the old comment promised. I still need to confirm that iterating children yields ChildPatcher pointers in that order. In tagToName the loop can return on the first non-empty name, which gives the same result as the captured answer without visiting the rest. Null and empty names still count as not found. Of the voices, only voices[0] is asked, through the existing dynamic_cast to RNBOSubpatcher_720, and the other five are skipped.

Removing the template means every other caller has to be found. The old comment mentions construction, initialisation and preparation, so those paths probably use it too and need the same loop. setterReach's boxSetters table and its Size_Std and Elevation cases need the new enum names. Nested members such as reverbCore's crossFeedL/R and out's toneSection get renamed in their own classes. The tests that reach into p_obj_145, p_obj_293.p_obj_287 and out.p_obj_71 need updating.

The tests should show that nothing observable moved. valin by patch name should still reach the same handler, for instance number_obj-143 setting the mid frequency. The version messages should still produce the same sums at versionReceiver. startupbang should still run the named loadmess. tagToName should return own names, including the three constants, and names known only to a child, and should ask only the first voice. Number, list and bang messages should still reach every child, each voice included.